Whether a playback or recording device exists can only be checked from inside the sound root, when an output or capture device is created. Other callers need the same check, with the same error wording and the same fallback to PULSE_SINK/PULSE_SOURCE and then the server default. They should be able to run it from outside without copying the logic.

The check is a private member, CheckDevice, of PulseRoot. It takes the loop's Lock and calls core_->CheckConnected. It resolves the name in order: the given device, then PULSE_SINK or PULSE_SOURCE, then the server's default from pa_context_get_server_info. It then looks the name up with the sink or source info call and throws SoundError if it is not found. The error names the device, says whether the name came from the variable, and carries core_->Reason(). The Lookup struct lives beside PulseRoot. Nothing outside PulseRoot can reach any of this, and copying it would let the wording and fallback order drift apart.

I'll make it a free function in the devices header and take a PulseCore reference explicitly. The header only needs a forward declaration of pulse::PulseCore. Lookup moves with it into that file's anonymous namespace. The root then includes the devices header, drops cstdlib, and passes *core_ at both call sites. The capture path still skips the check when a recording replaces the card. Tests should pin down three things: an empty name with the env variable set reports the "the one PULSE_SINK names" phrase, a server with no default gives the "has no playback device" message, and an unknown name throws with op leading the message.